The main window doesn't respect display scaling. At 150% or 200% it still opens at its 96-DPI pixel size. Its minimum tracking size and the size it grows to when fitting the pages also stay in fixed pixels. As a result, the tab pages look cramped or clipped on high-DPI screens. When the window is dragged to a monitor with a different scale, nothing adapts: the tab fonts and page layout stay at the old DPI and the frame doesn't refit. The window should open, fit and resize correctly at any scale, including after a move between monitors.

Right now CMainFrame::Create passes kWidth and kHeight to CreateEx exactly as written. FitPages uses the same raw constants as a floor with std::max, and OnGetMinMaxInfo clamps against kMinTrackWidth and kMinTrackHeight unscaled. These numbers are really 96-DPI layout sizes, so at any higher scale the frame is too small for its content. The window also has no handler for a DPI change, so a monitor move leaves the frame and its view at the DPI they were created with.

I'll treat every pixel constant as a 96-DPI value and scale it at the point of use. At creation there's no window yet, so the only DPI to ask is the system's. I'll take framework::SystemDpi and pass it to framework::ScaleToDpi. Once the window exists, its own DPI is what matters, so I'll add a small Scaled helper that goes through framework::WindowDpi(m_hWnd). FitPages and OnGetMinMaxInfo will use that helper. I could cache a DPI member instead, but then I'd have to keep it in sync. Querying the window each time stays correct after a move, and the tab view already uses the same Scaled pattern.

For the DPI change, I'll add OnDpiChanged. It first applies the suggested rectangle the system proposes, both position and size. Then, if the view exists, it asks m_view->UpdateDpi to rebuild the tab font and let each page refresh, and calls FitPages again. The edge case is that FitPages shrinks the frame to the least size that fits. If the system's suggested size is larger, I don't want to throw it away, so afterwards I'll set the size to the larger of the suggested and fitted dimensions in each direction. If the message arrives before the view exists, I'll just accept the suggested rectangle and return.

Other code has to change with this. CTabView needs its gap and margin constants scaled, a replacement for the stock tab font when the DPI isn't 96, and an UpdateDpi that reaches every page. The pages themselves need UpdateDpi, and ListPage's column widths need to be kept in 96-DPI units. The splash window scales its margin and picks a scaled bitmap. The new framework Dpi header provides the helpers, and I still need to check that the manifest declares per-monitor awareness so the DPI-change message arrives at all.

A test should pin down four things. At 96 DPI the created size still equals kWidth by kHeight. At 144 or 192 DPI the creation size and minimum tracking size come out scaled by ScaleToDpi. After a simulated DPI change the frame is never smaller than either the suggested size or the fitted size. And with no view present, the handler only applies the suggested rectangle and returns true.